Every place that reads a statement date from a row repeats the same choice. Straight from SQLite the stored text is read, and through another driver the date value is read. The date parsing inside the two ReadDate overloads is also written twice. That choice and that parsing should each live in one place, so that callers and both readers stay in step.

In readRecords, and in a record reader elsewhere, the code checks r.isDirect(). When it is true it passes r.utf8(column) to the byte-view ReadDate with the days table by reference. Otherwise it passes r.value(column) to the QVariant overload with a pointer to the days table. The QVariant overload parses "yyyy-MM-dd" with Dialect::isoDate plus an optional time with its own TimeDigits helper. The byte overload does its own digit checks. These are two parsers that can drift apart, and the byte one does not even check for a real day the way Dialect::isoDate does. I want a single ReadDate that takes the RowReader and a column and does the isDirect branch itself. The header then needs row_reader.h. Both text paths should get their stamp from Dialect::isoStamp, which probably needs checking that it returns zero for invalid text.

Keeping the branch at each call site is what the code does today, but a new caller could easily forget it, so I put it in one place. The days table stays by reference. The QVariant path still takes a pointer, so it can still fill `day` without a cache. I derive ymd as stamp / 1000000. While I am in this file I also swap the include of summary/shared_texts.h for common/repeated_texts.h. A test should check that a date alone and a date with a time give the same stamps on both paths, that an impossible date like month 13 gives stamp 0 and an empty day, and that a null value stays empty.